Three server-only tests each contain the same block: fork a child that connects straight to the server rather than through the relay, inserts a record, commits, and is waited on. The copies are drifting; they already name their status variable differently. I want that step written once, with a clear message when the other process's insert fails. In the test that stalls the relay before the outside commit, a failed insert must not end the test with the relay still stalled, because that can hang or confuse what runs after it.

Three tests repeat the same steps. `ANotificationOfACommitTheReadSawKeepsItsRows`, the `commit` lambda in `ACommitElsewhereAlongTheKeyKeepsTheRowsReadAhead`, and `StatAnswersFromTheHeaderUntilTheFilesNextNotification` each fork a child. The child sets `RECMGR_SERVER` to `server_`, opens `path_` with a fresh `File`, inserts one record and calls `_exit` with 0 only if both `Open` and `Insert` returned `RM_OK`. The parent then asserts that `waitpid` returns the child and that `WEXITSTATUS` is 0. The only real differences are the record and the status variable's name. Setting the environment variable inside the child keeps the test's own process connected through the relay, while the writer talks to the server directly. That is why the commit's notification is what the relay sees, and why it has to stay inside the child.

I'll move this into a member of the `ServerOnly` fixture that takes the record. It can use `server_` and `path_` directly, and its final assertion can carry a message saying which step failed. A fixture method fits better than a free function or a macro, because it needs the fixture's fields and the gtest assertions. Using `_exit` in the child stays as it is, so the forked copy runs no destructors or gtest teardown of its own.

The catch is how gtest's ASSERT works inside a helper: a fatal failure returns only from the helper, and the test keeps going. In the first test this matters. `proxy_->StallNow()` runs just before the outside insert, so if the insert failed, the test would go on with the relay stalled and a bad premise. Even in the old inline form, an ASSERT return left the relay stalled. So right after the call I'll check `HasFatalFailure()` and, if it is set, return through `proxy_->Stall(false)` to release the relay first. In the `commit` lambda, a failure in the helper lets the lambda move on to its `NotificationsDelivered` assertion. In the stat test the next line is likewise an `ASSERT_TRUE` on `NotificationsDelivered`. Both probably fail there too and stop, with the helper's message already recorded. Those tests don't stall the relay around the insert, so I'll leave them without the extra guard. Whether a bare early exit is always clean there may still deserve a look.

Nothing outside the test file needs to change for this. The benchmark merge and the new `AwaitAnswer` on the link go along with it but are separate. I need to make sure the fixture already includes what `fork`, `waitpid` and `setenv` require, since the inline code used them, and that the helper is declared where all three tests can see it.

No new test is needed. The three existing tests should pass exactly as before, since each still performs the same outside commits and then checks notifications or round trips on the relayed connection. If the other process's insert fails, the report should point at that insert. In the stalling test, the relay should always be released before the test returns.